When the downstream tests for IQ-TREE or FastTree fail, the failure message shows only the program's output and drops what it printed to standard error, which is usually where the explanation is. The FastTree quiet-mode check also looks only at output, so anything it writes to stderr goes unnoticed. Both tests should report and check everything the tools print.

Right now the Downstream tests call run_program and, on a non-zero status, stream only run.output into the assertion message. The FastTree test also expects run.output to be empty, meaning "quiet, it says nothing unless something in the file surprised it." Both tools probably write their complaints to stderr, so a failing run gives an empty or unhelpful message. Worse, the quiet check can pass even while FastTree is warning about the file. The result struct probably needs a separate errors field holding stderr, which run_program has to fill in. That lives in the helper code and still needs a look.

I keep the two streams separate rather than merging stderr into output inside run_program. IQ-TREE's test still matches an exact "Alignment has …" line in the normal output, and interleaving could disturb that. In the assertion messages I append run.errors after run.output. For FastTree I compare run.output + run.errors against "", so silence on both streams is what gets pinned down.